Printing the network has two faults. If the printout lets events run and the screen redraws meanwhile, the printout can come out with different airways from what was on screen when printing began. And when a fitted printout (scale 0) fails to start and the user cancels, the fit is not reliably kept for the next attempt. The printout should show exactly what was drawn when it started, and a cancelled fitted printout should stay fitted.

PrintNetwork probably walks the live airway screen records, AirwayScreenCount and AirwayScreen(i), while it draws. Anything that runs events in the middle, such as the retry dialog or the printer's own progress, can let a redraw rebuild those records, so the page shows the new ones. I will copy the drawn records once when printing starts and print only from that copy. Blocking events during the printout would also avoid this, but the error dialogs and the busy handling need the event loop. On cancel, the scale handling probably writes the computed fitted scale back into PrintScale. I will keep the fitted scale local so that a cancel leaves 0 in place, as it already leaves a typed 5000 alone.

The tests should pin both. In the cancel test, I set PrintScale to 0, make the start fail once, answer "Error printing network" with Cancel, and expect PrintScale still 0. For the snapshot, I draw two level airways at y 0 and 50 and queue a single-shot timer that shrinks the screen list to one record at y -300. The printout must still contain exactly two lines, with y1 of 0 and 50. The busy rule does not change: under VB::BusyScope nothing prints, so paper->opened stays at 1 from the earlier printout, and I rename the test to cover both points.